In the English UI, the language test checks the visible texts for Japanese, but a screen reader can still find buttons and lists with no name at all. Every button and list in the main window and each dialog should carry an English accessible name, and the test should fail when one has none.

Right now englishWindowAndDialogsShowNoJapanese walks every window and dialog through ShownTexts. It checks that the title is there, that no shown text holds Japanese, and that no message boxes came up. ShownTexts reads titles, tooltips, status tips, button and label texts, but it skips accessible names. So a Japanese accessibleName goes unnoticed, and so does a control with no name at all. I'll have ShownTexts include accessibleName. I'll also add a helper that lists, by object name, every visible button or item view whose accessible interface gives an empty Name. The test then compares that list with an empty QStringList.

I ask QAccessible for the name rather than reading accessibleName() directly. Text-derived names, such as a button's own caption, should count as names. I skip widgets inside an item view, like headers or the corner button, because they belong to the list. I also skip controls that aren't visible to the top window. Some controls will probably need names set before this passes.